Today a folder scan running on the background thread extends the window's icon index, and it numbers icons for new file types itself from the image-list count it was given. The window therefore has to leave that index alone for the whole scan. I want the worker to change nothing the window owns. It should only report each file type it meets, and icon assignment should stay with the interface thread that holds the image list.

Right now ExecuteScan refuses to run unless IconIndex, FileTypeIndex and CancelState are all set. It then builds TFolderScan with the icon index and ImageCount, and the scan turns each row's extension number into an image index in Emit. That shared, mutable TStringIntIndex is what ties the window's hands during a scan. The scan already keeps extension numbers in ImageIndex until hand-over. So the simpler split is for the worker to send each type it meets for the first time in the batch, ahead of the first row of that type. The interface thread then maps types to icons, probably through the window's new ScanIcons, reset by BeginScan.

Here I drop the IconIndex check and pass only the folder, the options, FileTypeIndex, the cancel flag and the sink. TBackThreadOptions loses IconIndex and ImageCount, and the form and the test helpers stop filling them in. Tests should check that batches carry types, and that each type arrives no later than its first row.